The recompression engine prints its block statistics and results by calling the console printer and the console's comma-grouping number formatter directly. That ties the engine to the driver's console. I want the engine to hand its reports to whoever runs it. On the command line, those reports should still come out exactly as they do today, at the same verbosity levels and cut at the same length limits.

Right now the console file owns two things. One is PrintMessage, which filters by level against settings.verbosity and truncates long text. The other is FormatNumber, which writes comma-grouped digits into a static ring of 128 slots, each reused after 128 further calls. The engine's ReportBlock calls both, so engine code depends on the driver. Because the engine is moving to report through a trimbit::Reporter, and number text moves to a support module that returns owned strings, the console no longer needs to format numbers. Removing the ring also removes the risk that a pointer goes stale after 128 calls.

What the console still needs is an adapter: ConsoleReporter returns a Reporter built from settings.verbosity plus a callback that passes the event's text to PrintMessage at the event's level, using "%s" so the text is never treated as a format string. Since the verbosity is captured when the reporter is built, callers should build it for each use, as OptimiseMember does. The header comment and declaration change to match, and the FormatNumber test goes away. The new test should check that, at verbosity 0, 1 and 2, reports print exactly what direct PrintMessage calls print, including a 5000-character argument that gets truncated and a verbose-level line that gets suppressed at verbosity 0 and 1.